The JSON reading code for chat completions and streamed chunks packs short `if`/`else if` branches onto single lines: `if (key == "id") out.id = text(value);`. The neighbouring sources, such as the test struct definitions and the benchmark server, have the same compact style. This does not match the project's formatter settings, so running the formatter produces a pile of unrelated churn and makes real changes harder to review. The sources should be brought in line with the formatter output. Behaviour must stay exactly the same.

`read_chunk` and `read_completion` walk the simdjson on-demand objects field by field. They dispatch on the unescaped key with chains like `if (key == "id") out.id = text(value); else if ...`, and integer fields go through `take(value.get_int64(), ...)`. The nested loops over `choices`, `delta` and `message` use the same one-line branch form. The formatter wants each controlled statement of an `if` that has an `else` on its own line under the condition, so these chains are what keep the file from passing a clean format check. The same holds for the test file's one-line structs, the `port` binding branch in the benchmark server, and a string concatenation there that the formatter joins onto one line.

The fix is to apply the formatter's layout and nothing else. I could add braces to every branch for uniformity, since some branches, like the `choices` and `delta` ones, already use braces. But that goes past what the formatter emits and would make the next format run disagree with the code again. So I only split each single-statement branch of an `if`/`else` chain onto its own line and leave the braced blocks as they are. Key comparisons, the order of the `else if` chain, early `return false` on key errors, and the `take`/`text` calls stay identical. The dispatch order and semantics do not move.

The edge case to watch is dangling-else confusion when a braceless `if` is split across lines. Each `else if` must still attach to the same `if` it did before. Because every body is a single expression statement, the split cannot change that. The existing parsing tests should pass unchanged with no new ones needed. The real check is that a formatter dry run reports no differences afterwards.